Overload candidates whose procedure names are longer than the stored name limit are checked against the wrong global record. Two functions or subs that share a long common prefix can be confused. Resolution should match on the full procedure name so each candidate gets its own dummy arguments.

In candidate_dummies I currently build a key from c->name cut to at most symrec_namemax characters before calling lookup. The comment beside it says global records keep only the first 31 characters of a name. So two procedures whose names agree up to that limit resolve to the same record. The SC_FUNC/SC_SUB check and the nitems versus extra.size() bounds check then read dummy arguments that may belong to another procedure. Names shorter than the limit are unaffected.

The fix is to pass c->name to lookup unchanged. Keeping the truncation would stop matching once records hold full names, and fixing only this call site would be pointless if records still store cut names. The storage side and lookup probably need to change alongside, and I still need to check other callers that might cut names the same way. A test should declare two subs whose names differ only after the limit and give them different argument lists, then confirm each call picks its own signature. It should also cover a name exactly at the limit.